The pack and unpack helpers in the model layer pop up message boxes on failure. They take a QObject owner for this, so they cannot be called from headless code or tests without a dialog appearing. The failure is also not available to the caller as data. These helpers should only report what went wrong: the message id, prefix text and style. Showing it should be up to the UI caller. The processing popup must still show the same messages as today, with the same prefixes ("[Make Context]\n", "[File Copy]\n"), the same styles and the same owner.

Right now RunPack and RunUnpack take a QObject* owner and call ShowMessage directly. For pack, that is the no-write-access message in info style. For unpack, it is the unpack-failed message in error style, prefixed with "[Make Context]\n" when there is no decompressor and "[File Copy]\n" for any other failure. The message ids are file-local constants in an anonymous namespace. So this model code depends on the message-box layer, and anything calling it without a widget either gets a box or passes nullptr and still triggers ShowMessage. That coupling is what I'm removing.

The same pattern is going in elsewhere: Document::CheckNodeCapacity, ReadDataFile and LoadBackgroundPicture are switching to a Report* failure that is filled through Record(failure, {id, prefix, style}). I'll use that here too, so every model function reports failures the same way. I considered returning a richer result struct from RunUnpack. It already produces an ExtractResult internally, but exposing that would mean a different shape per function. An out-parameter keeps the bool return, so callers barely change. The message ids move out of this file into named constants alongside Report, and base/Messages.h is no longer included. I'm assuming Record accepts a null Report*, as the "when given" wording suggests, but that needs a check.

The header declaration of RunUnpack changes to Report* failure. It no longer defaults to nullptr, so any caller that leaned on the default has to be updated; it's worth a look for other callers. The forward declaration of QObject becomes a forward declaration of Report, and the comment should now describe the report instead of the shown message. ProcessingPopup::Pack and Unpack build a local Report, call the helper, and on failure call ShowMessage(failure, owner) from view/Prompts.h. That keeps the owner and the on-screen behaviour the same.

On a successful unpack, the data file name is still written and nothing is recorded. The decompressor case still returns early with its own prefix. Tests should call RunPack and RunUnpack with a Report and check the id, prefix and style for each failure path: write refused, no decompressor, and extract failed. They should also check that a null Report is tolerated and that success leaves the report untouched.